When setup finishes but some of its steps were skipped or could not be carried out, the wizard has no message for that case. The finish page can only present the normal completion texts, so a partial run looks the same as a clean one, or it falls back to wording that does not fit. We need a short message saying that setup finished but some steps were not done, and it must exist in every language the wizard ships: English, German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Japanese and Simplified Chinese. Users then see an honest result in their own language.

Each language's strings sit in a raw string literal, such as kEnglish or kGerman. The literal starts with the language's display name and then holds numbered lines, and the parts I work with run up to entry 36. The entries near the end cover completion and removal: 34 is "<%SETUPSHORTTITLE%> has been removed.", 35 is the installation folder label and 36 tells the user to click Finish. Nothing in these tables reports that setup ended with some steps left undone, and that is the message I need.

The cleanest fix is to add an entry 37 at the end of every table. I will not reword or reuse an existing entry. Entry 36 is an instruction and not a status, so changing it would break the normal path. Putting the new entry at the end keeps every existing number where it is. Code that looks strings up by index probably depends on those numbers staying put, so inserting in the middle would shift everything after it.

Each new entry goes directly before the closing `)txt"` so the format stays the same as the lines around it: the number, one space, then the text. I will leave out the <%SETUPSHORTTITLE%> placeholder. The sentence reads fine without a product name, and skipping it means I don't have to check each language's grammar around the substituted title. I will keep the wording neutral about why steps were skipped, saying only that they were "not done". The same message then fits a step the user deselected, a failed step and a step that was skipped. The translations should match the tone the tables already use. For example, Japanese uses the polite ました form, and Russian uses a plain declarative like the "удалён." line.

All ten tables must get entry 37. If one language lacks it, the lookup probably returns an empty string or falls back to another language, depending on how the parser handles gaps, and I should check that. The code that picks the finish message still has to use the new index when the partial-completion condition is true. That logic lives elsewhere, and I still need to check where the finish page decides which text to show. If the code keeps a string count or an enum of message IDs, that needs extending too.

A test should parse every entry in kLanguages and confirm that each table has entries 1 through 37 with no gaps and no duplicate numbers. It should also confirm that entry 37 is non-empty everywhere and that the raw literals still end cleanly. A second test should run the finish-page selection with at least one step marked skipped and check that the text shown is entry 37 in the active language. With all steps done, it should still show the normal completion text.